The source no longer matches the project's formatting style. In this file, several one-statement functions such as ErrnoText, IPCSocket::ReadAll and IPCSocket::ListeningPath are spread over three lines where the style wants one. Other files drift the same way. The code should conform again so a format check stays clean and later edits carry no unrelated layout noise.

Right now ErrnoText, IPCSocket::ReadAll and IPCSocket::ListeningPath each put their single return statement on its own line between braces. Nearby helpers elsewhere in the codebase, such as Bin, already sit on one line. So the layout is probably what the formatter produces when short functions are allowed on a single line within the column limit, and these spots were hand-written and never reformatted. Other places show the same drift: an unsorted include pair, misaligned trailing comments in a header, an over-long if line. That points to running the project's formatter over the tree rather than fixing each spot by hand.

Behaviour must not change. ErrnoText still reads errno through strerror. ReadAll still returns an empty QByteArray when there is no peer_. ListeningPath still returns listeningPath_. The only check is that the build and existing tests pass unchanged and that the formatter, run again, leaves the file as it is.